The grid problem's enumeration has a fixed internal cap on how many tree nodes it may visit. Callers can neither choose that cap nor learn how much work a call took. The rz approximation search needs to hold all of its levels to one small overall work budget, so the enumeration should accept a caller-supplied node bound and report the nodes it visited. The tests must keep passing under the new interface.

Today `GridProblem::solutions(k, limit, out)` builds an `Enumeration` that stops when `++nodes` exceeds a file-level constant, `kMaxEnumerationNodes`, set to two million. It also stops once `found` reaches its limit, which is `limit * 8 + 64`. When either bound trips, `complete` goes false and the call returns false. The node count is thrown away. The rz search runs this enumeration for two values of m at every level up to `max_level`. It wants a small total budget of enumeration steps across all levels, plus a per-m tally, and a fixed two-million cap per call gives it neither. I could add a separate counting getter or keep the constant as a default. Passing `max_nodes` in and adding the visited count to a caller-owned `long long& nodes` is simpler. A caller can hand in what is left of its budget and keep a running sum.

The test file has three call sites to update: the brute-force comparison, the unit-disk case, and the limit case. Each needs a node bound and a counter. The brute-force comparison gets ten million, so the node bound never cuts a listing short and the comparison against brute force stays exact. The unit-disk case at level 0 keeps expecting exactly nine solutions. The limit case still expects false with at most three results. Its node bound has to be large enough that `limit`, not the node cap, is the thing being tested.